When a value typed into a side-panel value cell is refused, a menu command or a tab close still runs. The user sees the error, the cell shows its old value again, and what they typed is lost. An Undo may then take back an earlier change instead. The command should stop, and the user should be back in the cell with their text, free to correct it.

Today MainFrame::KeepTypedValues walks every grid and calls DisableCellEditControl on it, the same as pressing Return. When RulerSidePanel::OnCellChanged refuses a value, it shows the error and vetoes. The grid puts the old value back, and the caller carries on without knowing anything went wrong. So I give the side panel a KeepTypedValue that reports the outcome. Before ending the edit it reads the editor's text, then clears a refused_ flag, then disables the control. OnCellChanged sets that flag when it refuses. When the flag is set afterwards, the method returns false and reopens the cell. That needs the frame walk to call the panel's own method for RulerSidePanel, stop on the first refusal, and pass the result back to TryBefore and ClosePage so the command is dropped.

Reopening straight away fails, because the grid would close the new editor when it handles the old editor losing the keyboard. I defer it with CallAfter. ReopenCell checks that no edit is open and that the row and column still exist, in case the table changed meanwhile. It then moves the cursor, makes the cell visible, enables editing, puts the typed text back, selects it, and gives the editor focus. A test should pin down that the command does not run, that the model is unchanged, that the message is shown, and that the editor has the keyboard with the typed text. The shared EditorText helper makes that last check possible.